The NEURON HOC corpus tests compare each exported neuron against the trees exactly as they were read from file. NEURON's own importer of an SWC file does not always do that. Some trees it measures from the soma sample they hang from, so in those trees the stretch from that sample to the tree's first point is part of the section and counts in its length. The tests should expect the trees as a HOC file hands them to NEURON. That covers both the HOC round trip and the check that every style runs in NEURON with the sections and total length it implies.

The round-trip test currently reads a corpus neuron and exports it in styles 0 and 15. It re-imports the text and compares the result to the same model it exported. The NEURON-run test builds its expected sections and length from the models as read. Both treat the trees as starting at their first recorded sample. When NEURON's SWC importer measures a tree from the soma sample it hangs from, the section really starts at that sample. The exported HOC, as it is now meant to, probably writes the same thing. The expected models therefore lack one point at the root of those trees.

Inside the test file I add a helper that copies the model and prepends the parent soma sample to the root of each such tree. It asks neuronWaysToTrees from SomaForms for one flag per tree, axons first and then dendrites, and consumes the flags in that same order. The new point takes the position of the sample at m_nSomaSample on the first soma. Its diameter is that of the tree's own first sample, so the added stretch is a cylinder of the existing root width. I keep the export itself on the model as read, because the exporter is what should make the adjustment. Feeding it the adjusted model would add the point twice and hide a missing adjustment. Only the expectation side uses the adjusted copy, in the round-trip comparison and in expectedCell for the NEURON run.

The helper calls front() on the soma list and on the root samples. It therefore relies on neuronWaysToTrees reporting false for any tree without a soma sample to hang from, or with an empty root. That still needs a look in SomaForms. The tests should pin two things. Every corpus neuron must round-trip to the adjusted trees in both readable styles. NEURON's reported section count and total length must match the adjusted model, so the soma-to-tree stretch counts exactly once.